The max-range command's callback has one statement that puts the `!r.found` check and the long `NoResult` throw on a single line. That line runs far past the line length the rest of the code keeps. Please reformat it so it matches the project's style. Behaviour must not change.

Inside the `addMaxRangeCommand` callback, the code builds the solver from the loaded shot and calls `computeMaximumRange()`. If `r.found` is false, it throws `NoResult` with a message that suggests the muzzle velocity may be below 50 ft/s. The condition and the whole throw with its message sit on one line, which is much longer than the neighbouring lines. That is the only problem: the logic is right and only the layout is wrong.

I'll keep the brace-less `if` and move the throw onto its own indented line. I won't add braces or split the message string. Splitting the string would risk changing the exact text, which a test or script may match against. The condition, the exception type and the message all stay identical, and so does the later output of `terminal_range` and `firing_elevation`. Any existing test for the no-result path should pass without edits. Other long lines of this kind in the project probably deserve the same treatment, but that still needs a look.